LibrarySession handles background index preparation itself: the debounce timer, the version being prepared, cancelling builds at quit, and the quitting flag. That bookkeeping crowds a class that already does a lot, and it cannot be reused or tested on its own. Separate it out, with the same behaviour.

Today the session owns a single-shot QTimer with a 300 ms interval, so that bursts of edits lead to one prepareIndexes call. It also keeps m_preparingVersion so that a version is not prepared twice. It shares a BuildProgress that is cancelled on QCoreApplication::aboutToQuit and in the destructor, and it sets m_quitting at quit, which the destructor reads before handing the rows to MemoryTrim. These are four pieces of state spread through the constructor, noteChange, prepareIndexes and the destructor. I'm moving them into one IndexPreparation object, parented to the session and built with a callback to prepareIndexes. I use a raw owned pointer rather than a value so the header needs only a forward declaration, which lets me drop the QTimer include.

The call sites become libraryChanged(), startFor(version), builds(), cancel() and quitting(). The old order of checks in prepareIndexes matters. startFor has to record the version only once the cheaper early-outs have passed, so it goes last in the condition. Otherwise a version skipped for an empty library would be marked as prepared. The destructor still cancels before waitForPendingSaves, and it still keeps the memory to the end only when quitting. A test should pin down four things. A burst of changes leads to one preparation. The same version is never started twice. aboutToQuit cancels the builds and sets quitting(). An empty library does not use up the version.